The test support code waits for child processes and turns their wait status into an exit code in four places: plain runs, pty runs, pty sessions and background runs. Each place repeats the same retry loop and the same conversion. That is easy to let drift apart. Every runner should report statuses the same way, defined once, so a fix or change to the convention reaches them all.

Right now `run_process` pumps the pipes and then calls `waitpid` in a loop, retrying only on EINTR. It maps the raw status with WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. `run_in_pty`, `PtySession::finish` and `BackgroundRun::finish` carry the same loop and the same ternary. `BackgroundRun::running` carries only the ternary. One quirk all but `BackgroundRun::running` share: if `waitpid` fails with anything other than EINTR, `status` stays 0 and reads as a clean exit. I want that behaviour to live in one place, where it can be looked at once instead of four times.

I'm adding a shared header with two pieces. One blocks and decodes. The other only decodes, because the WNOHANG paths in `running` and `PtySession::finish` have already reaped the child and hold a status. One blocking helper alone can't cover those paths.

`PtySession::finish` needs reordering. On the SIGKILL branch it should take its code from the blocking wait. When WNOHANG already reaped the child, it should decode the status it has. Tests should pin down that a normal exit reports its code, that a child killed by a signal reports 128 plus the signal number, and that all runners agree.